Pictures loaded through the image plug-in lose or garble metadata compared with our own loaders. A JPEG's XMP packet does not end up as the XMP property item that TIFF files and the platform use. A JPEG's or PNG's embedded colour profile is dropped. Resolutions given in centimetres, or with the unit "none", are reported as if they were dots per inch. Going the other way, property items of odd types or lengths reach the plug-in with wrong counts. Metadata should come through the plug-in as the file stores it, with resolutions in real dots per inch.

Today `PluginMetadataToImage` copies the IPTC tags, then for each model in `kTagModelsIntoProperties` enumerates the plug-in's records and passes them through `AsPluginTags` into `ApplyTagsToImage`. XMP takes that same path. But the plug-in types its XMP copy as text, and for a JPEG it numbers the tag after the marker rather than as item 700. So the packet does not land where TIFF files and the platform keep it. Nothing copies the ICC profile at all, because the plug-in keeps a JPEG's or PNG's profile apart from its tags. Nothing looks at the resolution unit either, so the X/Y resolution numbers are used as dots per inch whatever the file's unit says.

For XMP I want a dedicated conversion for that model. It takes the first record's bytes as they are and makes them item 700 with type Byte, and length and count both equal to the record length. If the image already has item 700, which a TIFF's will, or the record has no value, I produce nothing. That keeps a TIFF's own item and avoids a duplicate. I don't want to fix this inside `AsPluginTags`, because the other models need their tags as the plug-in describes them.

For the profile, I ask the plug-in through `GetICCProfile` and, if there is data, set property item 34675 (`PropertyTagICCProfile`) as Undefined with the profile's size. I skip this when the image already carries the item, so a loader that brought its own profile wins.

For resolution, after the tags are applied I read the `PropertyTagResolutionUnit` item. When it is missing, too short, or not a Short, I treat it as inch (2). Centimetre (3) multiplies both DPI values by 2.54. "None" (1) turns them into zero, since JFIF's 1 x 1 is an aspect ratio, not a resolution. Any other value leaves them unchanged. The caller probably treats zero as "no resolution"; that still needs a look. The resolution-setting code elsewhere now writes an inch unit item, so a later save is probably not mislabelled. I should confirm that the scaled values flow through that path.

In the other direction, `DescribeTag` uses a local `TypeWidth` that falls back to 1 for any unrecognised type. It also divides without checking that the length is a whole number of elements, so a truncated item gets a rounded-down count. I'll drop it in favour of the shared `TagTypeElementSize` from the property-item header. `DescribeTag` will return false when the element size is not positive or the length doesn't divide evenly. `ImageMetadataToPlugin` then skips that item just as it skips id 0, and the tag is reused for the next item. The resolution items' stray ninth byte is still trimmed to `kResolutionItemLength` before the check, so they keep passing.

Tests should pin down several things. A JPEG with XMP loaded via the plug-in must yield item 700, type Byte, with the packet bytes exactly. A TIFF's existing 700 must be untouched. A JPEG or PNG with an ICC profile must get item 34675 with the profile's bytes. A centimetre-unit file must report DPI times 2.54, and a JFIF file with unit none must report no resolution. Finally, an item whose length is not a multiple of its type size, or whose type is unknown, must not reach the plug-in, while its neighbours still do.